The animation preview window depends directly on the GIF animation record. It holds a reference to the whole document, which has to outlive the window. It computes the background colour from the record's palette. It pulls in the GIF record header, and several includes point at the old "entry" and "common" locations.

The window should instead take a self-contained description of what it plays: screen and output sizes, looping, background colour or lent brush, and per-frame position, delay, disposal and user-input flags. It should own that copy and stop reading the document. This decouples the playback controls from the GIF format.

Today the Windows `RunAnimationPreview` takes a `const GifAnimRecord &` and passes it to `PlaybackDialogModel`. The model keeps it as a reference member, `record`, and `PlaybackModel` holds another reference, `record_`. `PlaybackView` reads `model.record` for the lent background brush and calls `playbackBackground(r)` to turn the palette entry into 0x00RRGGBB when there is no brush. So the window needs the GIF record header and the record's lifetime, even though it only uses a handful of fields.

I'll pass a `PlaybackReel` by value and move it into `PlaybackDialogModel`, and from there into `PlaybackModel`, which keeps its own copy. The dialog model exposes `reel()` rather than a second stored reference. That way there is one owner and no dangling reference. In `PlaybackView` I read `model.reel()`. `backgroundBrush` is still used when nonzero; otherwise I use `background` directly, since the conversion now happens once in `playbackReel` on the GIF side. The headless variant changes the same way, and `EditorCanvas` should take the reel from `model.reel()` rather than from the moved-from argument.

Callers of `RunAnimationPreview` elsewhere will probably need to build the reel with `playbackReel(record)`, so that needs a look. The includes move to "ui/..." and "common/editor_link.h", which other files must match. A test should check that `playbackReel` copies the sizes, the loop fields and each frame's left, top, delay, disposal and userInput. It should also check that the background matches the palette entry at `backgroundIndex & 0xFF`, and that playback still works after the source record is gone.